The database tool's pack, unpack and check commands fail on paths whose bytes are not UTF-8, such as folder or file names in Windows-1250 as the command line passes them on. Reading such a file fails, writing creates a file under a different name, and check does not find the pictures that sit beside such a database. A path given on the command line should name exactly the file it names, byte for byte, for reading and writing alike. When pack replaces a file the old mode should stay, and no stray files should be left in the folder. Messages should still show the path as the user typed it.

Today the tool passes the command-line QString straight to QFile, QFileInfo and QSaveFile in readWholeFile, unwritableReason, writeWholeFile and pictureDirUsable. When a path's bytes are not valid UTF-8, the QString that came from them no longer encodes back to the same bytes. QFile::encodeName(path) then gives a different byte string than the one the user typed, and Qt looks for, or creates, the wrong file. The project already has base/NativePath.h, with encodePathText to recover the original bytes and openablePath and openableFolderOf to turn such bytes into something Qt's classes can reach. So for reads I only need a small helper, reachable(path), and I use it wherever a path is opened or probed. The messages keep printing the path as given.

Writing is harder. QSaveFile needs a QString name that Qt can create, and it cannot create a name whose bytes Qt does not produce itself. I could try to route it through openablePath, but that path exists only for an existing file or folder. The target usually does not exist yet, and QSaveFile renames onto a name it builds itself. So when QFile::encodeName(path) differs from encodePathText(path), I do by hand what QSaveFile does. I build a temporary name in the target's folder from ".quizmaro-db-" plus a random base-36 number, open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies as it would for a new file, and write through a QFile that owns the descriptor. Then I fsync, copy the old file's permission bits with fchmod if a file is being replaced, and rename over the target. If the temporary file cannot be opened I report an open error; on any later failure I unlink the temporary file and report a write or rename error through fileErrorText, so the output is left alone as in the normal path. When the name's bytes round-trip through Qt, the QSaveFile branch stays as it is.

unwritableReason must check the folder of those same bytes. info.absolutePath() would name the folder Qt thinks of, so for the non-round-trip case I take openableFolderOf(native). The existing-directory and not-a-regular-file checks run against openablePath(native).

check has a default picture folder, which is the database's own folder. That has the same problem and gets the same split. After that, whatever folder is chosen goes to checkDatabase through reachable. pack passes options.pictureDir on to packSource, so I copy the options and make pictureDir reachable. The usability check still uses the path as typed, so the error message names it as given.

Some edge cases. If the target's folder itself has non-UTF-8 bytes, the temporary file sits in it because I slice the raw bytes at the last '/'. If the name has no slash, lastIndexOf returns -1 and the prefix is empty, so the temporary file goes in the current folder, which is right. If stat on the target fails, the target is treated as new and the mode is left to the umask.

The test should build a folder and database name in Windows-1250 bytes and pass them in through decodePathBytes. It should pack, then assert the file exists under exactly those bytes with mode 0666 masked by the umask, and that the folder holds only the source, the database and the pictures folder, with no temporary file left. Then check should succeed, finding the picture beside the database, and unpack to a non-UTF-8 name should reproduce the source. Last, chmod the database to 0640 and pack again, and the mode should survive.